The goods, partner, location and goods-unit data layers each still offer an unguarded Delete(int) that removes whatever the id names now. This is next to the screen's guarded delete. A caller can therefore delete a record that was changed, or deleted and remade under its id, without noticing. Only the guarded deletes should remain, and their comments should describe them on their own.

Each of these classes has two Delete overloads. Delete(int int_Id) runs the delete batch directly. For goods, that batch deletes the units by headId and then the head. The overload that takes seen wraps the id in RecordGone::Unchanged, so that a changed record fails the batch with the changed-delete text. In goods, partner and location, both go through a shared helper (deleteGoods, deleteRow) that takes a SqlValue. The unguarded overload leaves a path that skips the check. I will remove it from the header and from the .cpp. The helper then has one caller, so I will inline the batch into the guarded Delete. In goods, I bind the guarded value to @headId for the units statement and reuse the plain key for the head.

The header comment that is left must say what the old "deletes… whatever the id names now" comment used to say, without the "whatever" part. That means: units first, then the head, in one batch. A record that is gone and not remade is still no refusal. Any remaining callers of Delete(int) probably need a look, since they will no longer compile. Tests should pin two cases. A remade goods item is refused and nothing is deleted. A plain delete removes the units and the head together.